On a low screen the degrees window scrolls, but the floating star map stays fixed at the top right. When the page scrolls, it ends up covering the degree's buttons. The map should move with the page so it always covers the same spot and never hides those buttons, including when it is shown again while the page is scrolled.

In TForm1::eventFilter, Move and Show events from PanelSelTit or Panelinicio only call ApartarTituloDelMapa, which keeps the caption clear of the map. The map itself is placed once in TForm7::FormCreate at a fixed spot, 1024 minus its width minus 20 across and 0 down. When the window scrolls, Panelinicio moves under the map, but the map stays put and ends up over the buttons. I'll have TForm7 remember that starting spot and offer SeguirDesplazamiento(offset), which moves the map to the starting spot plus the offset. I'd rather follow Panelinicio's own Move events than hook a scroll bar: they carry the page's offset directly, whatever causes the scroll. I'll still call ApartarTituloDelMapa afterwards, and I'll guard on Form7 existing.

There's an edge case: the map can be hidden while the page scrolls, and a hidden map still needs the right place when it reappears. So MostrarMapaEstrellas also has to apply Panelinicio's current position before showing the map. The test should use a 600-pixel screen so the window gets a vertical scroll bar. It should set several scroll values and check that the map's position equals the base minus the scroll, and that no visible button intersects the map's frame. Finally it should hide the map, show it again while scrolled, and check the offset is applied at once.